The decision about which field types compare as integers, and how an integer comparison is evaluated, is written out separately in several places. These include the expression evaluator's integer fast path, the cursor's integer column placement, the test record resolver, the compiled integer program and the ficha display tool. Copies like these can drift apart, so one path might treat a date, time or comparison operator differently from another. I want a single shared definition that every path uses. Filters and display output should give the same results they give today.

`TExpEvaluator::IntegerBinary` uses a switch with one case for each of the six comparison codes, each setting a local `result`. Its default case only then checks `IsIntegerType(node.type)` and runs a nested switch for add, subtract and multiply with overflow detection. That nesting repeats, by hand, comparison logic that probably already exists as `IsComparisonCode`, `Sign` and `ComparisonHolds` for the other value kinds. I'd rather route integers through those helpers, so that an operator added or changed in one place applies everywhere.

Control flow stays as it is. Comparisons are tested first and yield a boolean whatever `node.type` is. A non-integer result type then returns false. Arithmetic keeps the `__builtin_*_overflow` calls plus `FitsIntegerType`, which raises through `RaiseOverflow`. Any other code, such as division, returns false so the general path applies its NULL and rounding rules. Flattening the arithmetic out of the default case makes this order easier to read.

The one edge case to watch is the extremes. `Sign(a, b)` must order values like INT64_MIN against INT64_MAX correctly, which it cannot do if it ever computes a - b. A test should therefore pin each operator on less, equal and greater pairs, including those two bounds.

Alongside this, the date/time-aware predicate moves out of the integer program's anonymous namespace into the header next to `IsIntegerType`. The test resolver uses it, and the ficha tool drops its private `IsIntegerField` in favour of `IsIntegerType`. `PlaceIntegerColumn` then asks `FieldValueOffset` where a value lives instead of special-casing calculated and autoincrement fields. I still need to check that `FieldValueOffset` returns the row-id offset for autoincrement fields and a negative value where a calculated field has no stored value. Otherwise column reads would change.